The test world cannot yet reproduce the ways a connection fails in the field. A unit's HID node can be listed but unopenable without the udev rule, can0 can be up in classic CAN rather than CAN FD, a second unit can sit on the bus or the USB port, and another instance of the tool can already hold the unit. We want the emulated world to model each of these, so the CLI and status bar can be tested to say why a connection failed. Test processes run at the same time must also not block each other.

Today an emulated HID interface only carries its path, vendor and product ids, usage page and an is_unit flag. The unit's entry has a fixed path, "sim-hid-unit", and every listed unit node opens. CAN interfaces can exist, be up or down, and have the unit attached or not, but they are always FD-capable. There is exactly one VirtualUnit. So none of the new error messages can be provoked: "cannot open it: Permission denied", "not in CAN FD mode (MTU 16)", "1 of 2 units", and "in use by another Skarvel EFIS Config (process N)".

The lock case is the sharpest one. The tool now locks the links it holds. If every test process uses the same node path and CAN indices, parallel test runs would report each other as holders. So I am making HID paths and CAN interface indices per-process, which the header states plainly. The unit's entry then takes its path from a per-process helper rather than the fixed string. Tests build expected messages from unit_hid_interface().path, not a literal.

For HidInterface I am appending unit and openable with default member initializers. Existing brace-initialized entries with five values keep compiling and keep meaning "the first unit, openable". For the second unit I am adding a separate on/off switch, set_second_unit(on_usb, on_can), and with_second_unit, instead of generalising to a list of units. That leaves with_unit and every existing caller untouched. On USB the second unit's entry is appended after the others. On can0 it answers as the first does. It has serial 0x2345ABCD, and reset() must restore it, turn it off, and clear the per-interface MTU map. with_second_unit runs under the world lock, so its callback must not reenter the world.

For MTU, 72 stays the default and 16 means classic CAN. A classic interface accepts the FD option but refuses each FD frame with EINVAL. A tool that only checks the setsockopt would therefore still fail, and must read the MTU itself. Tests should cover each world: held links on both USB and can0 with exit 4 and the unit hearing nothing, the classic-mode message with no generic hint, EACCES on a listed node, and the status bar's "1 of 2 units".